Today a client can send frame headers announcing large lengths and then trickle in the bytes, so unfinished frames held on behalf of many clients can add up without limit. What all clients' unfinished frames hold together should be bounded. Past that bound, the worst offender should be cut off, and this should be recorded on the system log. The comment describing the server's guarantees must say so.

The header comment promises that a client sending faster than it is handled is read no further until its backlog drains, so nothing it sent is dropped. That limits decoded messages waiting on the main queue. It limits bytes that sit in a frame still arriving only per client. Across many clients those partial frames are unbounded. The decoder tests I'm writing pin down how such bytes are counted. A header alone reserves nothing. After that, a frame holds what has arrived, at most twice that, and never more than its declared length. Decoding is checked against random splits, and unfinishedBytes returns to zero afterward.

I add a shared FrameBudget instead of a per-client cap. The cost is the total held, and a per-client cap would still scale with the number of clients. When the total goes over, the client whose unfinished frame holds the most is closed. That goes after the largest holder and not whichever client tipped the total over. I'll log a line when it happens, and the comment must now say so alongside "nothing is dropped". Tests cover the largest-holder choice, in the budget alone and through the server.